Several Calyra host test fixtures (templates, phrases, projects) each carry their own copy of the same helpers: a device path under the test's device folder, and a wrapper that runs the Calyra host program against that device, sometimes with a script file, and then reopens the device. These copies are drifting apart. The suites should share one fixture so the behaviour stays consistent and new suites don't copy it again.

Today CalyraTemplatesTest derives from DeviceTest and defines Device() as DeviceFolder()/"device", plus a Calyra(arguments) helper. That helper prepends "--device" and the device path, calls RunProgram on CALYRA_HOST_PROGRAM with "/dev/null" as input, then calls ReopenDevice() so the fixture sees what the program wrote. The phrases and projects fixtures do the same, but their Calyra also takes an optional script, writes it to script.txt in the device folder and passes "--script". So this file is the odd one out: it has no script parameter.

I'm moving all of this into a shared base, CalyraDeviceTest, which takes the superset signature with a defaulted script. Templates can then call Calyra(args) unchanged. I'll switch the base class, include the new header in place of ProgramRun.h and DeviceTest.h, and drop the now unused RunProgram using-declaration. ProgramRun stays in use for return values, so the shared header probably has to bring it in. Import() still builds items.ics from DeviceFolder(), which the base must keep exposing. The existing tests already cover the runs, so they passing unchanged is the check. I should also confirm that an empty script still passes no "--script".